The test suites have grown sprawling. Many separate small tests check near-identical things, and several cases duplicate what neighbouring cases already cover. The wish is to tighten them: fold closely related checks into fewer, clearer tests, and drop redundant ones. The behaviour pinned must stay the same, so the suite stays easy to read and maintain without losing meaningful coverage.

In the single-load tests there are two separate tests that each call CalculateSingleLoad with an extreme input and assert a fault. One uses a load impedance of 1e-320 and expects the step "ZLoad". The other uses a line resistance of -100 against a load of 100, which cancels the loop, and expects "ILoad". Both check the same property: an extreme input is reported as a fault that names the step where it happened. Keeping them apart just repeats the boilerplate. I'll merge them into one test, ExtremesAreFaultsNamingTheirStep. Inside it I'll use distinct names, tiny and cancelled, instead of reusing r, and I'll keep the comment on negative resistance because it explains a non-obvious way the fault can arise.

Each case keeps its own ASSERT_FALSE before reading fault().step. The trade-off is that if the first case fails, the assertion stops the test and the second case goes unreported. I accept that for the shorter suite. What must stay pinned is the exact step string for each input, so the tests still show which calculation stage refuses the value. Other test files are being trimmed the same way, so this file should follow their style.